The shared dialog-test helper header still offers readers for a combo box's selected text, a button's checked state and a control's enabled state. Once no test reads dialogs that way, those helpers should go, so the support code holds only what tests actually use.

In the dialog test support header, `Selected` returns a combo box's `currentText`, `Checked` returns a button's `isChecked`, and `Enabled` returns `isEnabled` from whatever `FindControl` finds. They sit beside `Type`, `Text` and `Choose`, which drive or read controls by id. The context help test no longer includes the dialog test support and now works from a help-id table and dialog records. That probably leaves these three readers with no callers. Unused inline helpers in a shared header only mislead readers about what the tests check, so I would delete them rather than keep them "just in case."

Before deleting, I need to search the whole project for every call to `Selected`, `Checked` and `Enabled`. The last two names are common, so I have to check that each hit is really this helper and not a member or a Qt call. `Type`, `Text` and `Choose` stay as they are. No behaviour changes, so no new test is needed; the proof is that every test target still compiles and the dialog tests run as before.